The fuzz target that feeds arbitrary bytes to the processor as saved host state carries its own private setup. That setup includes the JUCE initialiser, the processor, a baseline state with every parameter moved off its default, and the check that every parameter value is finite and within 0 to 1. Other state fuzzers or tests would need the same setup and would end up copying it. The fuzzer should use one shared, reusable version of this setup, and its behaviour should stay the same.

Today the fuzzer defines an anonymous Harness struct. It holds a ScopedJuceInitialiser_GUI, a QuorAudioPluginProcessor and a baseline MemoryBlock, captured after every parameter is set to 0.37 so that a partial restore would show. LLVMFuzzerTestOneInput restores that baseline and snapshots values(). It then applies the fuzz bytes and traps in two cases. The first is when an unusable chunk changed any value. The second is when any value is non-finite or falls outside 0 to 1. None of that setup is specific to this target. The same cleanup is being done for the renderer tests, where two copies of the renderer-launching helper, runRenderer and render, collapse into one shared header.

I plan to move this setup into a shared ProcessorHarness header. It will keep the public processor member and values(), and add restoreBaseline() and allNormalised(). The fuzzer then only keeps its static instance, the isUsableState check and the traps. The juce_events include goes away here, and the new header has to pull it in, along with PluginProcessor.h. The new header also has to keep the same 0.37 baseline. A different baseline, such as defaults, would hide a partial restore. allNormalised() has to keep the same bounds: finite, not below 0 and not above 1, so 0 and 1 themselves still pass.

The local harness() accessor stays, wrapping a function-local static. That way the JUCE initialiser is constructed once, on first input, and not at static-init time. A quick check worth doing: an empty chunk and a chunk equal to the baseline should still pass, and a garbage chunk should still leave the values untouched.